Several lyric-space test fixtures each build their own SpaceConfig by hand from the test server's FTP port, the shared test password and a 5000 ms timeout. The copies can drift apart. The tests should get their connection settings from one shared place so that any change to them applies everywhere at once.

Today LyricSpaceTest::Config(), and the matching Config() methods in the accounts and upload test fixtures, each create a SpaceConfig and set three fields by hand. The port comes from space().ftpPort(), the password is copied from test::kSpacePassword, and timeoutMs is fixed at 5000. The copies differ only in whether they reach the server through space() or space. The problem is that if a field is added, or the way a test talks to the server changes, every fixture has to be edited, and any fixture that is missed quietly keeps the old settings.

I'll have each fixture pass the server's endpoint to a shared helper, test::ConfigFor(space().Endpoint()), declared in shell/space_for_tests.h. Another option is to give SpaceServers a method that returns a SpaceConfig. I'm not doing that because it would tie the server fixture to the client config type. Passing an endpoint keeps the test servers separate from SpaceConfig.

I still need to check that Endpoint() exists on test::SpaceServers and carries the FTP port. The helper also has to keep the 5000 ms timeout and the test password, so the existing tests behave the same.